The relay must never hand Kestrune a client packet that carries the account name or password. The client fault test only proves this for the two login packets. The login's other form (0xCF) and the character deletion packet (0x83) also carry the password. Nothing shows they stay private when Kestrune asks to watch them, or that they still reach the server unchanged. Separately, the muted-sounds session test can fail on a loaded machine, because late verdicts let a muted sound through. Both gaps need closing so the tests give a real guarantee.

Today ClientPacketsAskedAboutAndInjectedToTheServer watches 0x02, 0x80 and 0x91. It sends three walks and a ping, expects the server to receive walk1, ping and walk3, and checks that exactly three events arrive, all walks. So the only thing it proves about private data is that the two login forms it names are never asked about. The client also sends 0xCF, the login's other form, and 0x83, which deletes a character and carries the password. If Kestrune adds those ids to its watch set, nothing in the tests says the relay refuses to forward them for inspection.

I'll widen the watch set to include 0x83 and 0xCF. Then I'll send both in the middle of the walk stream. For the other login I build a PlainLogin for 0x80, change its first byte to 0xCF and size it to 78 bytes. For the deletion I use a 39-byte packet with the password copied in from byte 1. Those sizes have to match what the relay's length table expects for these ids, or the cutter will misread the stream. I still need to confirm that against the protocol tables, and confirm that the relay's never-inspect list covers both ids.

The test then pins down three things. The server gets walk1, ping, otherLogin, deletion and walk3 byte for byte, in order, with walk2 still absent as before. Exactly three events arrive, all from the client and all 0x02. Neither password-carrying packet is delayed or altered by being watched. I'll reword the assertion message to say "never a packet with the account name or password" rather than only the login packets. Because the two new packets sit between walks, a relay that held them for a verdict would also show up as reordering or a missing byte count.

The session test EveryPacketArrivesButTheMutedSounds puts hundreds of sound packets in flight at once. The player waits a default time for each verdict. If the last verdicts come later than that, the muted sound passes and the test fails for reasons unrelated to correctness. Sending fewer sounds would hide the problem by weakening the test. So I'll give this relay a generous verdictTimeout of 60 seconds, with a comment saying why. On a healthy run the test finishes as fast as before, since the timeout is only an upper bound. I need to check that RelayRunner's options carry verdictTimeout through to the session.

TempFolder and Join are defined locally in this test file, and other tests want them too. I'll move both into the shared test header, with Join made inline and <filesystem> included there for remove_all. This file then uses them from the header unchanged. I'll make sure no other translation unit still defines its own Join or TempFolder, or the build will fail.

Edge cases to keep in mind: the deletion packet holds the password but no account name, and it must still be excluded. The otherLogin copy is built from the 0x80 form, so its layout up to the resize is the 0x80 layout. That is enough here, because the test only checks pass-through and absence of events, not how the relay parses the fields.